The print benchmark reports one engine-versus-bare-QPainter time ratio for the 600 dpi PDF and one for the 4000x3000 PNG. That ratio mixes two costs. The engine draws the manhole labels, but the bare QPainter peer draws only the geometry, so we cannot tell how much of the gap is labelling and how much is overhead in the engine's own geometry path. I want each of the two engine benchmarks to also run without labels and to get its own median ratio against the bare peer, next to the existing ones. The existing peak-memory ratios should stay.

Today BM_PrintPdf and BM_ExportPng each run the engine once per repetition through runInChild, which reports the time from r.ms with SetIterationTime and tracks peak memory in g_peakMb under a string key. At the end, main runs the benchmarks through a RatioReporter and asks it for medians by benchmark name, then prints two time ratios and two memory ratios. The bare peers, BM_BareQPainterPdf and BM_BareQPainterPng, draw only the network geometry, while the engine also draws labels. So the printed ratio charges label layout to the engine as if it were overhead.

To get a like-for-like comparison I give both engine benchmarks an argument named "labels", registered with Arg(1) and Arg(0). With 0, the child sets g_map.aLayers[0].labelMaxScale to 1, which pushes the manhole labels out of their scale range, so the engine draws the same geometry the bare peer does. I would rather not add a separate rendering switch to PrintEngine just for the benchmark. The existing scale range already controls whether labels appear, and using it keeps the benchmark on the code path a user actually hits. The change runs inside the lambda passed to runInChild, which probably executes in a child process, so it should not leak into the parent's g_map or later benchmarks. That depends on how bench_inChild isolates state, and it still needs a look.

Adding an argument changes the benchmark names the library reports, probably to something like "BM_PrintPdf/labels:1". Asking a reporter for medians by bare name would then probably stop matching. Rather than teach RatioReporter about argument suffixes, I record each run's time in runInChild under the key I already pass in. The key becomes "BM_PrintPdf" or "BM_PrintPdfNoLabels", and likewise for PNG. A small medianMs then sorts a copy of the stored times and takes the middle value, or the mean of the two middle values when the count is even. With that in place the custom reporter is no longer needed, and RunSpecifiedBenchmarks can use the default output. This needs std::sort and std::vector, so the file needs <algorithm> and <vector>.

There are edge cases. If a benchmark is filtered out, medianMs finds no entry and returns 0. What printRatio does with a zero numerator or denominator still needs a look. I also need to check whether a failed child run, where the lambda returns -1, can reach the point where its time is stored, because a negative time would skew the median. Because the key differs per argument, the labels-off runs write their peak memory to a separate g_peakMb entry. The memory ratios keep reading the labelled "BM_PrintPdf" and "BM_ExportPng" entries as before.

In main I print four time ratios under a "ratios (medians)" heading: PDF with and without labels, and PNG with and without labels. Each is set against the same bare-peer median. The two memory lines stay as they are. Both engine benchmarks need the labels branch, because both the PDF and PNG lambdas build their own PrintEngine from g_map.

To check the result, I run the benchmark with both arguments and confirm that each key collects exactly as many times as there are repetitions. The labelled ratios should keep roughly their old meaning, and the no-labels ratios should come out at or below them. A quick look at the labels-off PDF or PNG should show no manhole labels. That confirms labelMaxScale = 1 actually puts them out of range at this print scale, and is not left inside it.